The Fresnel view and the product-input view are each written as a dialog that builds its own status bar, exit button and one-second poll timer. Each also holds its own link, device and status-image pointers, and its own open/close, Escape and activation handling. The two copies have already drifted apart: the exit buttons differ in height, and the statements in load run in a different order. I want these views to share one implementation of that device-view frame, so each keeps only its own widgets and data, and a fix to the opening or polling behaviour lands in every view at once.

Today TFrmFresnel derives from QDialog. Its constructor sets the object name, title, font and fixed size, then builds the command strip: pCmdDiagOut holding PStatusBarDiagOut with a TDeviceStatusBar, and pExitDiagOut holding a "Fermeture" default button wired to BitBtnExitClick. It also builds Timer1 at 1000 ms. Its load stores Link, Device and StatusImages, hands the images to the status bar, resets AnimStep, fills AxisText from resources 120 to 123, sets FirstActivate and running_, opens the link and reports skOK or skError. When there is no link it reports rc::PortUndefined, and then it centres on the parent. Its finish clears running_, closes an open link and stops the timer. Execute wraps load, exec and finish. TFrmDiagIn carries almost the same code line for line, with small differences: the button is 23 pixels high instead of 22, it stops Timer1 in load, and it repaints the bar at construction.

The cause is plain duplication. The event override, showEvent, the queued activation with activateQueued_, the busy_ guard that drops a tick or activation while an exchange runs, SetStatus, StepAnimation, LinkOpen and the Escape-as-exit reject are all per-form copies. I'm moving all of that into a common base view that takes the parent, object name, title and client size. Each form then keeps only what is its own. For Fresnel that is the type combo, labels, paint box, the values and angles, and AxisText.

I could also pull the shared code into a helper object that each dialog owns. But FormActivate, Timer1Timer and load have to be hooked by the frame's event handling, and the forms read FirstActivate, busy_, Timer1 and LinkOpen directly. Virtual overrides on a shared base fit that better than callbacks. So load, FormActivate and Timer1Timer become overrides, and the fields the forms still touch have to be protected in the base. Fresnel's FormActivate still tests FirstActivate and busy_, and its source still includes QTimer.

Order matters in load. Fresnel now fills AxisText first and then calls the base load, so the captions are ready before the link opens and before any activation can paint. DiagIn likewise clears its phase and value labels before calling the base. DiagIn used to stop Timer1 in load, so I need to check that the base load stops the timer, or a reopened view could tick before activation. Likewise I need to check that the base keeps DiagIn's initial status-bar repaint, or that it no longer matters. Whichever exit-button height the base uses, one of the two views will change by a pixel, and that is acceptable.

Other things change along with this. StatusBar1DrawPanel leaves the header because the base owns the bar. The panel-frame drawing in TStatusBar moves into a shared frame routine so the device bar and the main bar draw panels the same way. Callers that use Execute keep working as long as the base provides it with the same signature, which I'll confirm at the call sites in the main window.

A test should pin down that each view, once constructed, still has its status bar, a "Fermeture" default button and a 1000 ms timer, and still has its own widgets placed below the 25-pixel strip. It should check that load with a null link reports PortUndefined as an error, and that load with a link that opens reports OK. It should confirm that Fresnel's axis texts are set before the link is opened, that finish closes the link and stops the timer, and that Escape behaves like the exit button.